The event-dispatch code in the ISP control fans each raised event out to the advised sinks through a local preprocessor macro. The macro pastes a call expression textually, isn't type-checked until expansion, is awkward to debug, and has to be #undef'd by hand. I'd like the dispatch written as ordinary C++ that the compiler checks, keeping the current behaviour exactly: iterate a copy of the sink list and skip any sink unadvised mid-dispatch. Also document for handler authors which control calls are allowed from inside a handler.

Today raiseError, raiseViewInfo, raiseInterrupt and raiseProgress each emit the Qt signal and then expand ZEL_FOR_EACH_SINK with a bare call fragment such as Error(i, info). The macro loops over a copy, QList(m_sinks), and before calling checks m_sinks.contains(sink), so a sink that unadvises itself or another sink inside a handler is neither called afterwards nor iterated over a mutating container. The problem is purely in form. The macro splices text like "sink->Error(i, info)", errors show up at the expansion site, and the #undef after raiseProgress must be kept in sync.

I'll replace it with a private member template, notifySinks, that takes a callable and invokes it with a reference to each still-connected sink. Each raise function passes a lambda capturing by reference. That matters for raiseInterrupt, where bResume is a short that handlers may modify and that is read back into resume after dispatch. A std::function parameter would also work, but the template avoids type erasure and keeps the call inline. A free helper would need m_sinks passed in, so a member is cleaner. Because the function is a template, its declaration goes into the class header next to the raise functions. The definition can stay in the .cpp since only that file instantiates it.

The guard logic stays identical: copy first, then check contains on each step. Tests should cover a sink that unadvises itself, one that unadvises a later sink during dispatch, and an Interrupt handler that flips resume. In the public header I'll add a note that handlers may call the control, including SetData and AppendData during ViewInfo 102, CancelDown, and Start once a job has ended, but must not delete it and should use deleteLater().